The filter run hands back a single record that holds the counters, the abort flag and an error message all at once. A caller can read counters from a run that was refused because of contradictory settings, and nothing forces it to check the message first. The "at most 300,000 rows" notice also sits in the same field as real errors. Reading and writing files reports failure in yet another way, through plain strings. I want one consistent way to tell a refused run from a completed one, with notices kept apart from failures, and the filter tests updated to use it.

Today `filterLauf` returns a `Filterlauf` that always carries `zaehler`, `abgebrochen` and a `meldung`. The tests read `e.lauf.zaehler.nachbarn` and similar fields directly, and find out whether the run was refused by testing `lauf.meldung` or comparing `lauf.meldung.text`. Two tests call `filterLauf` and throw the result away, so a refusal there would go unnoticed. `ausgabeSchreiben` puts the 300,000-row cap notice into `Filterausgabe::meldung`, the same name the run uses for hard errors. `atomarSchreiben` and `dateiLesen` return strings, and an empty string means success.

The root problem is that success data and failure live side by side, so a caller can always reach for data that has no meaning after a refusal. I am making `filterLauf` return `Ergebnis<Filterlauf>`. It is true on success and gives access to the run through `->`. On failure it exposes `meldung()`. The file helpers follow the same pattern: `dateiLesen` yields a value read with `wert()`, and `atomarSchreiben` returns a `Meldung` whose `text` is empty on success. I prefer this to keeping the field and adding an `ok()` helper, because the type itself stops counters from being read off a refused run. It also makes the filter code match the shape the scheme-file and table readers are moving to, where tests now use `ASSERT_TRUE(eins) << eins.meldung().text`.

The cap notice is not a failure. The run completes and 300,000 plus one survivors are counted, so it moves to `Filterausgabe::hinweis`. The same field can carry any refusal from `reihenSortierenStandard`, which now returns a `Meldung`. The sort only ever sees numbers written by `ausgabeSchreiben`, so in practice it should never refuse, but passing the message on as a note beats silently dropping it. A stop requested through the progress callback is also still a success: the test `VorbereitungMischenUndStop` reads `lauf->abgebrochen`, and the result table must stay as it was.

In this test file the local helper struct is already called `Ergebnis`, which would clash with the new template. I am renaming it `Filterung`, with its `lauf` member becoming `Ergebnis<Filterlauf>`. Every counter check then becomes `lauf->zaehler...`. The contradiction test compares `erg.lauf.meldung().text` against the same sentence ending in "Ich breche erst einmal ab.". It still checks that the result table stays empty. The "no contradiction" case flips from expecting no message to `EXPECT_TRUE(...lauf)`. The bad exclusion list "1,x" and the `ziel` case read their message through `meldung()`, and the latter still expects `Meldung::Art::Fehler`.

The two places that ignored the return value now `ASSERT_TRUE` it. That way a later refusal shows up as a failure at the call, and not as a confusing empty table or wrong progress count further down. In the CLI test, writing the input file compares `atomarSchreiben(...).text` to the empty string, and the CSV check unwraps `dateiLesen(csv).wert()`. The implementation side also swaps the `kAbbruch` string for `mitAbbruch(...)`. I need to keep the message texts byte-identical, because the tests pin them exactly.

What the tests should pin down is that success and refusal are told apart by the result's truth value. Counters should only be reached on success. A stopped run should still count as a success with `abgebrochen` set. The 300,000 cap should arrive as a `hinweis` with its exact text, and the output should keep the first 300,000 survivors.